Every save currently pays for extra work it rarely needs: the ledger folder is "made" again on each open, and each update to the noted name first empties the ledger file and then rewrites it. If the process dies between those two steps, the ledger is left empty and the leftover can't be traced. Updates should never pass through an empty state. The folder should be made only when it is missing, and only its owner should be able to use it.

Right now the method that notes a path calls ftruncate to zero and then pwrite with the absolute path. That costs two syscalls per note. Worse, there is a window where the ledger file is empty, and a crash there leaves a record that names nothing. I'll write first, over the old bytes at offset 0, and truncate only when the new name is shorter than the last one. That means tracking the previous length in a new noted_ member. drop() has to reset it to 0 because the descriptor goes away with it. A failed write or truncate still drops. One edge remains: if the process dies after a shorter write but before the truncate, the file briefly holds the new name followed by stale tail bytes from the old one. I still need to check how the leftover reader parses the ledger to be sure it tolerates that.

In open(), create_directories runs on every call, even though the folder almost always exists. I'll try the exclusive open first. Only on ENOENT, and only once per open, do I create the folder, restrict it to owner_all so it matches the 0600 files inside, and retry without using up the EEXIST loop's purpose. Tests should cover three things: a long note followed by a short one leaves exactly the short path; a missing folder is created with owner-only permissions on first use; and an existing folder is used as it is.